The export's per-pass time limit depends on two pieces of shared state: whether the tab is in the background, and whether the extension asked for a timeout reset. Today each is read separately, so a pass can see one value from before an update and the other from after, and a reset request is never clearly used up. Both should be read together, as one consistent snapshot per pass, with a reset request counted once.

Right now `ExportSessionState` exposes `isTabBackgrounded()` and `isTimeoutResetRequested()`, each taking `timeoutLock_` on its own through `readLocked`. A caller deciding a pass's limit makes two separate locked reads. A tab-background update or a `reset_timeout` command can land between them, and the reset flag is only ever read, so nothing marks it as handled. I want a single call that takes the lock once, returns both values as a small `PassLimit` value with `tabBackgrounded` and `resetRequested`, and probably clears the reset request as it returns it. That replaces `isTimeoutResetRequested()` entirely. `isTabBackgrounded()` can stay for now, but the rest of the project still needs a look for any other callers of the removed getter.

The dispatcher tests have to move to the new call. Because it consumes the request, each background-status test takes the limit once, stores it in a local, and checks both fields on that one value. Calling it twice would wrongly see the reset already gone. The foreground case checks that the tab is not backgrounded and that a reset was requested. The "BackgroundTabGrantsNoReset" case checks the opposite pairing, so moving to the background never grants extra time. The "ResetTimeout" case needs only `resetRequested`. A follow-up test should also check that a second take, with no new request in between, reports no reset.